When a channel save fails after the old channel data has already been copied to the ".bak" file, the user is never told that copy exists. The next successful save says nothing about it. A failed run should not use up the notice: the first save that succeeds afterwards should report "Kept the old channel data as …bak", as it would have done had the first run worked.

Today failureKeepsTheEditsUnsaved retries only in the blockBackup case. There, the failed copy does not count as kept, so after the blocking ".bak" directory is removed, the retry makes the copy and reports it. In the other case the copy succeeds, ChannelCombine then fails, and the test stops. Nothing checks what the user hears next. The saver returns the failure before its final message, so the path in copy.value() is never reported. The backup bookkeeping probably already treats the target as backed up, so a later save sees no need to copy again and returns an empty string. The copy then goes unmentioned.

My fix is to mark the target as told only once a save has fully succeeded: m_backups.told(target) after setSavedCopy. Until then the copy step should probably keep handing back the existing path. I will do the same in TPSaver with m_backups.told(mdaFile), so TP files behave alike. The backup tracker itself still needs a look, to make sure it returns the existing path until told. The test should run the retry in both cases. In the non-blocked case it restores the working kCombiner script, and the retry must succeed and report the .bak path. The .bak must still hold "original", and the model must end unchanged.